An update archive can reach its program folder through a symbolic link. The link can be the archive's `lib` entry, under its top folder or at its root, or the program folder entry itself. The installer then treats the folder the link points at as the new release. If that folder is a complete program folder of the offered version somewhere else on disk, the swap moves it into place. Without the exchange step, that other folder is left emptied. The installer should refuse such an archive with a clear failure and leave both the current install and everything outside it untouched.

At present `new_folder_in` lists what the unpacked staging folder holds and takes a single real child folder as the top. It then walks `manifest_places(top)` and returns the parent of the first place where `symlink_status` reports a regular file. That check only covers the manifest file itself. It says nothing about the folders on the path down to it. If the archive's `lib`, or the program folder itself, is a link, the manifest resolves through that link to a real file elsewhere. The function returns a path whose parent folders lead outside the staging tree. `install_update` then reads the manifest there, which matches the offered version, and swaps that outside folder into place.

The fix I want is to check every folder from `unpacked` down to the program folder, walking `lexically_relative` part by part and requiring `is_real_folder` at each step. Checking with `canonical` and comparing prefixes would also catch it. But a per-component walk matches how `is_real_folder` is already used for the top folder, and it does not depend on the target existing. The walk goes on to the next candidate place only when the manifest is not a regular file. If the manifest is found but lies behind a link, that is a hard refusal, not a fallback. Otherwise a crafted archive could just pick the next place.

This needs `new_folder_in` to report two distinct failures, so it returns a `Result<fs::path>`. The "does not hold the program" message moves in there, and the failure is "the release's program folder lies behind a link". `install_update` passes either error to `abandon`, and nothing else in it changes.

The test should cover three layouts: `lib` as a link under the top folder, `lib` as a link at the archive root, and the program folder itself as a link under a real `lib`. Each link leads to a complete, valid 0.4.0 program folder placed outside the install. Each layout runs with and without the exchange. The test checks exit code 3, that the log's last line is exactly the new message, that the installed folder snapshot is unchanged, and that the outside snapshot, which includes the decoy folder, is unchanged.